When the program waits for a line typed on standard input, Ctrl-C does not end the wait. The cancel is only noticed after the user presses Enter. The wait should end as soon as the run is cancelled, on both POSIX systems and Windows, without losing how lines are read today.

In the terminal view, the input reader loops on std::getchar until LF. It drops CR and returns nothing at end of input unless some text is pending. Nothing in that loop looks at run_cancel, so a cancel that arrives during the wait has no effect until the read returns. A check before the call would not fix this. On POSIX, a signal can land between the check and the blocking read, and the read would still wait. How a console read reacts to Ctrl-C also differs by platform. So the reader belongs in the platform layer, declared beside stdin_is_terminal, with one version for each platform.

On POSIX I cut the wait into 100 ms polls and check the flag before each one. I read single bytes with read(2), retry on EINTR, and treat 0 or an error as end of input. Mixing this with any stdio reads of stdin probably needs a look. On Windows, Ctrl-C already ends the console read at once, so I check run_cancel after getchar returns and return nothing, even if part of a line was typed. Tests should cover these cases: a cancel set before the call returns nothing; CR LF input yields the bare line; a final line with no LF is still returned.